The preview supervisor thread can lose a wake-up. If a shutdown arrives while the thread is clearing its wake event, the thread can go back to sleep for ever, and shutdown then hangs joining it. Every point where the thread goes idle should honour a pending shutdown or request. The related tests should also stop relying on fixed sleeps and debug log text.

In run(), the thread clears the manual-reset m_wake in three places while holding m_requestLock. Only the last one, at the end of an iteration, checks both that m_requests is empty and that m_quit is not set. The early "nothing queued" path resets the event with no check of m_quit, since the emptiness test was just made. The idle path after a kStop, taken when m_actions is not running, checks only that the queue is empty. If shutdown sets m_quit and signals m_wake after the loop condition has read m_quit, either of these resets throws the signal away. The thread then blocks in wait(kInfinite), and shutdown's join never returns. I'll put the full condition, empty queue and quit not set, in one helper that all three sites call with the lock held. That way the rule cannot drift again, and I'll declare it in the header with that contract. I still need to check whether shutdown sets m_quit under m_requestLock. If it does not, a narrow window remains between the load and the reset.

The tests should pin behaviour, not timing. Instead of sleeping 100 ms and grepping "While check" lines, each test will queue a marker request: a start or a stop. Requests run in turn, so once the marker's effect shows, any wrongly executed earlier request would already be visible. The shutdown test can rely on shutdown() joining the thread.